When the closing logic stamps a leg's close delay, it reads the local and monotonic clocks several times: once to work out the delay, and again when it notes the monotonic counterpart. The two readings are taken at slightly different moments. If local time steps in between, or even a millisecond passes, the monotonic stamp no longer matches the local time written to the leg. A delay of "now" may then not be due now. Each close decision should take one clock reading and stamp both clocks from it, exact to the millisecond.

In CloseCondition I read `m_ctx.clock.Monotonic()` for the trade-close pause. `GetDelayPos2Time()` then reads the clock again for the delay. Finally `NoteStamp` calls `MonotonicAt`, which adds a fresh `Monotonic() - Now()` offset to the local value. CloseAnswer does the same with its own `clock.Now()`. So the local time in CloseDelayUntil and its noted monotonic twin come from different instants. Any gap between those reads, or a step of the local clock between them, shifts the monotonic deadline. A stamp meant to be "now", which tells a waiting leg it may close at once, can land slightly in the future on the monotonic clock.

My fix is to take one `ClockReading` at the start of each handler and thread it through. The pause check and `RegisterTradeClose` use `now.monotonic`, so the trade-close logic stays on the same clock as before. `GetDelayPos2Time(now)` builds the delay from that reading. The stamp becomes a static `EngineContext::NoteStamp(stamps, id, now, local)` that sets the monotonic value to `now.monotonic + (local - now.local)`. No second read happens. I could keep `MonotonicAt` and just read both clocks closer together, but that only shrinks the gap. Deriving both stamps from the one reading removes it. The other stamp sites get the same treatment: opening delays, pending times, close times and the handshake's open delay. `SetOrderPending` gains an overload that takes the reading, and a no-argument `GetDelayPos2Time()` wrapper stays for any remaining callers. Callers of `MonotonicAt` elsewhere still need a look, since I am taking it out.

A test should use a fake clock whose local and monotonic values move between calls, including a local step. After CloseCondition with a delay, CloseDelayUntil should equal the reading's local time plus the "Del" milliseconds. The noted monotonic stamp should equal the reading's monotonic time plus the same amount. After CloseAnswer, the noted monotonic value should equal the reading's monotonic exactly, and the due check should report the leg as due immediately.